File names built from document titles can come out hidden or unusable. A title that starts with dots gives a hidden file, an empty title gives a bare extension, and "." or ".." are only partly handled. Every derived name should be visible, with "." and ".." kept apart. Separately, the indexed text that a search loads into a document should be released once its hits are cleared.

Today TitleFileName sanitizes the title and then checks only the whole name plus extension. If that is empty, "." or "..", it puts an underscore in front. So a title like ".notes" stays hidden. An empty title with an extension yields ".md" or similar, which is also hidden. I want an empty sanitized name to become the localized sNewDocTitle when the title itself is empty, and "_" when sanitizing emptied a real title. Every leading dot should become an underscore, one for one. Titles that are exactly "." or ".." get one or two underscores explicitly, because the sanitizer may strip them to nothing, and they would then collide as "_". The byte-length trimming loop after this stays as it is. Tests should cover "", ".x", "...", ".", "..", and a title made only of invalid characters.

For search, DocMatches with offsets now fills an empty FtsText with the indexed text. That text should not outlive the hits. I add SetSearchText to record what the search stored, and ClearSearchResults to drop it. It is dropped only if FtsText still shares the very same data, by comparing constData, and ContentDirty is false. That way edited or pending text is never lost. The header needs the declarations and a searchText_ member, and DocMatches and the callers that clear hits still need a look. A test should check both the release and the retention after an edit.